A block template with a few placeholders can produce huge text when a record's fields are long, and rendering it can exhaust memory. Rendering a block for a record should fail with a clear message that names the block and the data row when its text would exceed the size a block may hold. It should not try to build that text.

Today block_lines returns an optional. It gives nothing only when the record lies outside the data, and the caller in the page drawing code turns that into "record N is out of range". Otherwise it calls block.template_.render directly, whatever the size of the fields being substituted. A template of a few placeholders over multi-megabyte fields multiplies out, so the lines are allocated before anything can object. I'll make block_lines return a Result so each failure carries its own message. The out-of-range check keeps its text but moves inside. Before rendering, I ask the template for rendered_size, a count that needs no rendering, and compare it against model::max_block_text. If it is over, I fail with the block id, the record number from record_number, and the limit. The caller then just propagates the error.

The comparison is strictly greater than, so text of exactly the limit still renders. With no record, the check still runs on the source with no record. Tests should cover a record whose fields push a block over the limit, a block exactly at the limit, and the unchanged out-of-range message.